When the data logger page is filled from the stored project settings, no header line is marked as due. The next logger line is therefore written without a header, even though the separator and time settings were just applied. Filling the page from a project should count as choosing those settings. The next line should get a header every time the page is filled, including when the same project is loaded again and nothing changed.

Today `Datenlogger::Listen_setzen` sets the checkboxes and options from the stored `Datenloggersatz`. Ticking `Check1`/`Check2` there probably fires `Header_fällig`. That function only sets `Daten.Headermerker` when `Daten.Datenlogger_bereit == 1`, so while the page is still being filled the guard suppresses it. The existing test pins this down as intended: after filling, `Headermerker` stays 0. But applying a separator and a time position is the same as the operator picking them, and the file that follows should start with a header describing its columns.

I could keep the guard and rely on the checkbox signals. That fails when the stored choice equals the current state: no toggle fires and nothing becomes due. So instead `Listen_setzen` sets `Headermerker = 1` unconditionally, right before `Datenlogger_bereit = 1`. The guard in `Header_fällig` then no longer serves a purpose, so it just sets the flag.

The test gets renamed. It should assert that `Headermerker` is 1 after filling and that `Zeit_ein` came from the project. It should also reset the flag, fill again with the same project, and expect 1 again. The part about the operator's click setting the flag is still valid.